Tests that switch the game's language only have the one language the content list defines. Tests need a way to give loaded content a second language, one whose texts match the first, so language switching and language menus can be exercised without authoring real translations.

The content builder's header exposes LoadContent, which reads the list and makes every resource, and BuildContentArchive, which packs the result. Once content is loaded there is no helper to extend it. A test that wants two languages would have to edit the Content struct by hand: copy the first language's text resource and append a ManifestLanguage entry. I'd rather keep that in one place. So I'm declaring AddLanguageCopy(content, aggregateId, name), which takes the name as a std::u16string_view (hence the new string_view include) and converts it with Utf8Name. It copies the resource under the first language's aggregate id to the new id, then pushes a manifest language for it.

It returns false when the manifest has no language, when the first language's aggregate is missing from the resources, or when the new id already exists, so nothing is overwritten. Tests should pin down a success after loading, a false on a taken id, and an archive built afterwards that carries both languages with equal texts.